Resizing a 24-bit image with ts_ResizeDIB is slow on large pictures, for example 4000 x 3000 down to 1234 x 987 or 1000 x 750, or up to 8000 x 6000. The resize should get much faster. Its output must stay byte-for-byte the same as the current linear-interpolation and area-averaging rules, because callers and stored results depend on exact pixels. Today the tests only cover a few cases, so a faster version could drift by one in rounding without anyone noticing. Every pixel of the result needs to be checked over a wide range of sizes and ratios.

Right now horizontalPass walks the source one row at a time and calls resampleLine with a step of 3 for each row. verticalPass probably does the same down each byte column. Each line then runs the general walk: position tracking, a product per sample, and a real division by d per output. The vertical pass strides across rows, and the per-sample division stops the compiler from vectorising anything. That is where the time goes at the benchmark sizes.

The fix is to work out, once per image, which run of inputs feeds each output and with what weights. The first input has its own weight, the last has its own, and those between weigh s. Then whole rows are added up in 32-bit accumulators using plain byte loops the compiler can vectorise. The division by d becomes a multiply-and-shift that is exact for every sum up to 255 * d + h. That only holds while d is at most 2^24 and the multiplier fits in 32 bits. Past that, I keep the existing per-line walk, so the results stay exact. I won't move to floating point or to an approximate divider. Either would be quicker to write, but neither can promise identical bytes, and identical bytes are the requirement.

The risk is a rounding slip, so the test has to be independent of the production code. I'll write a reference in the test file that follows the rules directly, one channel of one line at a time, with 64-bit sums and a true division per output. When enlarging, output k sits at k * s / d with remainder f. It blends (d - f) of input i and f of input i + 1, adds h, and divides by d. Past the last input it repeats that input. When shrinking, a counter carries the partial weight of the input that straddles two outputs. The reference resize does the width first and then the height, and it skips a pass when that axis keeps its length, just as the two-pass code does.

For input I'll use seeded noise with frequent runs of 0 and 255, so the largest sums and every rounding case show up. I'll run two seeds for each case. The row padding is filled with 0xA5. In the reference, any resampled image has zero padding, so garbage that leaks from the source padding into a pixel, or is left in the output padding, makes the comparison fail. When neither side changes, nothing is resampled and the source padding must stay as it was. The test refills the reference padding with 0xA5 for that case.

The sizes need to cover a lot of ground. There are the worked examples as single rows and single columns, and integral factors in both directions on each axis. There are non-integral and mixed growth and shrinkage, one-pixel sides, and the unchanged size. Odd widths make sure every row has padding. Coprime pairs such as 997 and 1000 give large denominators, and thin strips use the benchmark ratios. The test also checks the new width, height and imageBytes before comparing all the bytes. Denominators above 2^24 would need enormous images, so the fallback stays covered only by its shared origin with the reference rules.

The test file also needs algorithm for max, min, equal and fill_n, and ostream so a failing case prints as w x h -> newW x newH.